The printer-handling source file drifts from the project's formatting style. It has an extra blank line before the closing of the anonymous namespace, and a `.arg(...)` call is wrapped even though it fits the column limit. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean.

This looks like a project-wide pass that reflows code to the configured formatter, probably clang-format with a column limit near 120. Other files get the same treatment: long lines are split, include blocks are re-sorted, and over-packed initializer lists are re-laid out.

In this file, `preparePrinter` builds the orientation error message. Its `.arg(printerName(printer), layout.landscape ? ... : ...)` call is broken across two lines, yet it fits on one. Separately, two blank lines sit between the `printerName` helper and the `} // namespace` that closes the anonymous namespace. Neither has any effect on behaviour. The message text, the `taken.orientation() != orientation || !printer.fullPage()` condition, and the `std::nullopt` return all stay exactly the same.

I'll accept the formatter's output rather than hand-tune it, so later runs don't fight over these lines. No new test is needed. The existing printing tests should pass unchanged, and a formatting check over this file should come back clean.